The CLI `import` command reads the whole log file into memory and builds a full results table before it prints anything. On a large log this costs memory in proportion to the file, and no output appears until everything has been read. Rows should be listed as they are read. The output must stay exactly what an import into an empty table would list.

Today `Import` calls `ReadLogFile`, moves all the rows into a `ResultsTable` through `PlaceImportedRows`, and then walks the table. For each row, `AppendRowJson(out, table, row, false)` composes the line, taking each cell's text from `table.Text(row, column)`. The output is already written in blocks, but the whole file and the whole table are still held at once. To stream, I want to give the formatter a row's cell texts straight from the reader's callback, with no table behind them.

So I am splitting the JSON composition. One helper writes `{"row":N,"cells":[...]` from a fixed array of `string_view`s, sized `kColumnCount`. A new overload of `AppendRowJson` takes that array and closes the brace. The table overload fills the array from `table.Text` and goes on to add colours when `withColors` is set. That keeps the escaping and layout in one place, so the two paths cannot drift apart. The header needs `<array>` and the alias. The end-to-end test should compare the streamed output, line for line, against the table-based listing of an `ImportLogFile` into an empty table. The test log should include blank lines, a very long line, quotes, backslashes, high bytes and a final line with no line ending.